The generated-program test file is built again for every program, because the per-program details (suite, seed, board, region, phase, frames, mods, image) come in as preprocessor macros. I want it compiled just once with the runs, so adding programs costs less build time.

Today the test source gets its program through macros: GP_SUITE names the suite in a TEST macro, and GP_SEED, GP_BOARD and the rest are packed into a gp_program inline. Because of that, every program's test needs its own compile of that file, while the runs in programs_run.cpp compile once. The way out is the pattern the equivalence tests already use with EQ_IMAGE. Each test program defines one const object, here GP_PROGRAM, in its own small translation unit, probably programs_image.cpp. The shared test then reads from it.

The problem is that TEST needs the suite name at compile time. So gp_program gets a suite string, and the test registers itself at runtime with testing::RegisterTest under GP_PROGRAM.suite, while the header declares GP_PROGRAM extern because each test program defines it in its own translation unit. The image definitions still need to carry the values the build used to pass as macros, including suite, and that needs a look. A test should check that every program still shows up under its own suite name with the same test name.